When the launcher's updater is interrupted while downloading a large file, whether the user closes it or the connection drops, the next run starts that file again from the first byte. On slow or unstable connections, big game files may never finish. The updater should keep a sizable partial download across a stop or a lost connection and continue it from where it ended. If the kept bytes turn out wrong, or the server cannot send the rest, it should fall back to one full download. The progress counters should reflect only what is still to come.

Today dosya_guncelle always unlinks "<path>.indir" and opens a fresh file, once for curl to write and once to read behind it. It then streams the whole body through dosya_indir into an indirme_hedefi, and dogrula_ve_yerlestir checks the size and the SHA-256, sets the execute bit and renames the file. On a stop, that function removes the ".indir" whenever the path is still ours. On a failed transfer, basarisiz removes it too. Nothing survives, so every interruption throws away everything downloaded so far. For a multi-gigabyte file on a flaky line, that is the whole problem.

The fix is to continue partial files. The transfer layer needs an offset. I am adding a range-start argument to aktarim::dosyaya_getir, which uses curl's -C. Curl exits with code 33 when the server ignores the range, and the transfer layer maps that to a new sonuc::ARALIK_YOK. In aktarim_hatasi, ARALIK_YOK shares the text "sunucuya ulasilamadi" with SUNUCU_HATASI. The caller still gets a separate flag so it knows to restart instead of giving up.

On the updater side, I am replacing indirme_hedefi with a local acik_indirme. It holds both fds, the running digest, the bytes received, and how many of those came from an earlier run. devam_ac opens an existing ".indir" only when it is a regular file, opened with O_NOFOLLOW, at least DEVAM_ESIGI (4 MiB) long and no longer than the listed size. It re-hashes the file to its end, checks at each chunk that the path still names the same inode, and honours kapaniyor. It then seeks the writer to the end. Re-hashing costs one read of the file but keeps the digest streaming, so I avoid a second full pass at the end. Anything smaller than the threshold is cheaper to fetch again than to bother with. If devam_ac fails because of a stop, I return DURDURULDU without creating a fresh file. Otherwise taze_ac does what the old code did. Because toplam_bayt already counted the whole file, I subtract the kept bytes so the progress display stays honest.

Kept bytes can be bad. A killed transfer or some other writer may have left garbage, and a server may refuse ranges. So when the attempt was a continuation, the process is not stopping, and either ARALIK_YOK came back or the finished file fails dogru_mu, I add the counted bytes back to toplam_bayt, close everything, reopen fresh and try exactly once more. I allow one retry, not a loop, so a bad server cannot spin forever. dogru_mu hashes a copy of the digest context so it can be asked twice. When an earlier run already left the file whole, dene skips the network entirely.

On a stop or an "unreachable" failure, a ".indir" at or above the threshold is now kept (saklanir_mi). Corrupt or oversized results are still deleted. The batched small-file path in the new toplu code needs the same final steps. That is why I am moving the execute bit, the inode recheck, the rename, the cache record and biten_dosya into a public yerine_koy, and making basarisiz public as well. The header loses dosya_indir and indirme_hedefi and gains DEVAM_ESIGI. calistirma_izni_ver now takes a single fd, since yerine_koy only has one.

Tests should cover these cases:
- A stop mid-download that leaves a ".indir" of at least the threshold.
- A later run continuing it, with curl receiving -C at the right offset, the progress counts reduced, and the result verified.
- A corrupted kept file that triggers exactly one full refetch.
- Exit code 33 leading to a refetch.
- A file under the threshold or longer than listed being discarded.
- A symlinked ".indir" being refused.
- A file already complete on disk being installed without any transfer.